When a web page's script calls alert, confirm or prompt, the embedded web engine shows its own dialog boxes, and these are in English. The rest of the program speaks Chinese. These questions should appear in the program's own dialogs, in Chinese, and name the site that asks.

Today the host interface in this header lets a page ask its host for a widget and for a new window, and nothing more. Script dialogs never reach the host, so the engine falls back to its built-in boxes. I am adding three pure virtuals to WebEngineHost: Alert, Confirm and Prompt. Each takes the asking origin and the text. Confirm and Prompt report whether the user accepted. Prompt also takes the proposed value and writes the answer into a QString reference, so the module side can copy it into the engine's pointer only on acceptance. Every existing implementer of WebEngineHost must add these methods, and that still needs a look.

I am also dropping the PrepareWebEngineEnvironment declaration from this header. The application start now sets the sandbox and language environment itself before any thread runs. Keeping it exported from the module header would tie the program to the module it loads lazily.

Script text and user input can contain markup, so the host's boxes should show them as plain text. A test should check that a refused Prompt leaves the answer untouched, and that an accepted one returns it.